Record times are currently kept as the sentences' UTC date and time fed through mktime as if they were local civil time. In a zone with summer time this goes wrong: a fix in the skipped spring hour, or one in summer, can land an hour off. The graph's time axis and "now" can then disagree with a record's Time cell, and exports that reach UTC by reading the value back as local time are fragile. Record times should be true UTC milliseconds since 1970. Every time shown or exported should be the sentences' UTC, whatever zone the program runs in.

Today a record's Time is UTC fields taken as local time through mktime with tm_isdst set to -1. Code that needs the UTC fields back reads the value as local time again. That round trip holds only when local time maps one to one onto the calendar. In Europe/Berlin, 2019-03-31 02:00 does not exist locally and summer dates carry an extra hour of offset, so the value no longer sits on a plain UTC scale. Day numbers on the graph axis, NowDayNumber, the track export's day-number column and the GPX time then depend on the zone. The test helper LocalTime copies the same mktime trick, so the tests could not catch any of this.

The fix is to define DataGPS::Time as milliseconds since 1970-01-01 00:00:00 UTC. Every consumer then formats or converts it as UTC. I am not keeping the local-time encoding and patching each reader, because the ambiguity already exists in the stored value: a skipped or repeated hour cannot be recovered afterwards. For the tests, I will replace LocalTime with UtcTime, built on std::chrono sys_days plus hours, minutes and seconds, so it never touches the process zone and stays portable. The 2038 case in the day-number test must still pass, so this path has to avoid 32-bit time_t.

Other code has to follow. The DataGPS comment needs rewording. The GPX export comment loses its round-trip explanation. The day-time header has to say UTC, and NowDayNumber must return the UTC day number. The sats command's --time option and its usage text now mean UTC. DayNumber, and the point line's date and time text, probably need a check that they work from UTC and not from localtime. Any parser code that builds Time with mktime needs a look too.

In this test file, the point-line cases and the day-number test switch to UtcTime with the same expected strings. The day-number test should also run in Europe/Berlin and check a summer date. 2019-04-12 00:39:56 UTC falls in summer time in both Berlin and New York, and it must still give 43567.0277315 to within 1e-7. That pins down that the day number ignores daylight saving. Elsewhere, tests should check that graph labels match Time cells across the skipped Berlin hour, and that NowDayNumber and locale formats that name a zone report UTC when run in Asia/Kolkata.